The dialog template parser copies the style, extended style, position and size from the fixed header twice. It does this once for the dialog header in parse_dialog_template and once for each item header in read_item. The two copies can drift apart when one side is edited. The parser should fill these shared window fields in one place for the dialog and its items, with no change in what gets parsed.

Right now read_item copies style, dwExtendedStyle, x, y, cx and cy from a DLGITEMTEMPLATE into a DialogItem. parse_dialog_template makes the same six copies from a DLGTEMPLATE into a DialogTemplate. Both Win32 headers name these fields the same way. In the header, the two result structs already share their leading members, so I am moving those members into a common base, DialogWindowFields. DialogItem and DialogTemplate will both inherit from it. After that, one helper can fill the base from either header. DLGTEMPLATE and DLGITEMTEMPLATE are unrelated types, so I make the helper a function template over the header type rather than giving it two overloads. It takes a DialogWindowFields pointer, and both derived objects convert to that.

The order of reads does not change. Each header is still taken whole through reader->record before the helper runs, so alignment and the name_or_ordinal and text reads that follow happen exactly as before. The default values of zero move with the fields into the base. Any code that builds these structs with aggregate or designated initializers could break, because the types now have a base class, so that still needs a look across the project. A test should parse a known template and check style, ex_style, x, y, cx and cy on both the dialog and each item, along with id, class name ("BUTTON" for atom 0x0080) and text.